Loading a mod's symbol file can grab far more memory than the mod contains. Each function's declared size is taken from the symbol file, and storage for its code words is reserved before anything checks that size against the mod binary. A malformed or hostile file can therefore claim huge functions, or many functions whose sizes add up to much more than the binary, and force a very large allocation before the load is rejected. Loading should never reserve more code storage than the binary can supply. Well-formed mods must load exactly as before, and the existing result codes must stay as they are.

Today `parse_mod_symbols` checks the version and then calls `parse_mod_symbols_v1`, which reads the symbol tables and fills `context.functions`. For each function it sets `vram` and `rom` from the section plus an offset, then calls `function.words.assign(size / 4, 0)`, where `size` comes straight from the file. Only after the whole parse succeeds does a second loop in `parse_mod_symbols` compare `rom + words.size() * 4` with `binary.size()`. It copies the bytes in, or resets the context and returns `WordsOutOfRange`. So the range check comes after the allocation it should guard, and the allocation is sized by untrusted input.

The second loop could be moved earlier, but it needs the function list that only the parse produces. Checking a function while it is being created is simpler, so I will pass `binary` into the v1 reader. For each function, the words get sized and filled only when `rom + size` fits inside the binary, computed in 64 bits so the addition cannot wrap. A per-function check alone still lets many functions each claim the whole binary, so I will also keep a running total of the word bytes allocated so far. Any function that would push that total past `binary.size()` gets rejected. Together, all functions can hold at most one binary's worth of words. A function that fails either test sets an out-of-range flag and gets no words. Parsing then continues, so a structurally broken file still reports `ParseFailed` rather than `WordsOutOfRange`. That is the same precedence as today.

To carry both outcomes, I will move the body into an internal helper that returns the parse success and reports the range flag through an out parameter. The v1 entry point will then return a `ModSymbolsResult`. It also rejects a `syms` shorter than 12 bytes with `BadHeader` before reading, because the version field sits in bytes 8 to 11. `parse_mod_symbols` then becomes a thin wrapper. It resets `context` to an empty `RecompilerContext` on any result other than `Ok`, so a failed load still leaves nothing half-filled, just as it does now. The separate copy loop goes away.

A few edge cases need care. A size of zero should allocate nothing and skip the `memcpy`, because the data pointer may be null. The copy must write no more bytes than `size / 4` words can hold. I still need to check whether an earlier part of the parser already guarantees that `size` is a multiple of four. If it does not, the copy length has to be the word-rounded size. The subtraction `binary.size() - word_bytes` cannot underflow, because the running total only grows after a function passes the check.

Nothing else in the project needs to change if callers use `parse_mod_symbols`. Any direct caller of `parse_mod_symbols_v1` probably needs updating for the new signature and return type. That should be searched for.

Tests should cover these cases:
- A function whose `rom + size` runs past the binary returns `WordsOutOfRange` with an empty context.
- A file declaring an enormous size against a tiny binary fails without a large allocation.
- Several functions that each fit but together exceed the binary return `WordsOutOfRange`.
- A valid mod gets words that match the binary bytes at each function's `rom`.
- A truncated symbol table still returns `ParseFailed`.